The preview's game-look module currently holds two unrelated things: how a particle's sprite looks at a given time, and how the game's shader parser reads a "blendfunc" line. The blend reading describes what the game's parser accepts, not anything specific to drawing the preview, so the export side should own it and both sides should share one copy. Please move that reading next to the export code without changing its behaviour. Every blendfunc text must still give the same result, so the preview and anything written for the game continue to agree.

Right now game_look.cpp carries the whole blendfunc reader. BlendAsTheGameReads splits the text into at most two words separated by spaces or tabs. "add", "filter" and "blend" map to fixed factor pairs in any letter case, whatever follows them. Any other text is read as a source word and a destination word through SourceFactor and DestinationFactor, and an unknown name in either slot becomes BlendFactor::One. With no words, or with a single non-keyword word, the result is the default GameBlend: unblended, source One, destination Zero. The case-insensitive match is the Is helper, built on strncasecmp, which is the only reason the file includes <strings.h>. The BlendFactor enum and the GameBlend struct live in game_look.h for the same reason.

The file mixes two concerns. The sprite code, SpriteOf and its Clamped helper, is about how the Game View draws a particle. The blend reader mirrors the game's parser, and anything that writes or checks shaders for the game probably wants it too. Keeping it under the preview would make export code depend on preview code, which is the wrong direction. So I am moving the enum, the struct, the reader and its helpers into core/export/game_blend.h and its source file. game_look keeps only the sprite part. Its header comment will point readers to the new location. Wrapping the old functions or leaving forwarding declarations would keep two homes for one thing, and I don't want that.

Behaviour has to carry over exactly, including the asymmetry of the factor tables. SrcColor and OneMinusSrcColor are accepted only as destinations. DstColor, OneMinusDstColor and SrcAlphaSaturate are accepted only as sources, so a word valid in one slot silently becomes GL_ONE in the other. Other details to keep: a third word is ignored; leading and repeated blanks and tabs are skipped; a keyword wins even when a second word follows it; and a lone unknown word leaves the stage unblended rather than falling back to One. The length check in Is must stay so that a prefix such as "GL_ON" does not match "GL_ONE".

After the move, game_look.cpp no longer needs <strings.h> or <string>, and game_look.h no longer needs <string_view>. The remaining includes for <algorithm> and <cmath> stay for the sprite code. The existing game_look test exercises both halves, so it gains an include of the new export header. Any other caller of BlendAsTheGameReads or the enum also needs the new include; I still have to search for those. The build file probably needs the new source listed in the export library, and the preview library may need to link against it.

The tests should pin down the reader's contract in its new place. Each keyword should work in mixed case and when followed by extra words. Every known source and destination name should map correctly, and a name valid only in the other slot should read as One. Empty and blank-only text should stay unblended, as should a single unknown word. Tab separators and a third word should have no effect. The sprite tests stay unchanged, which shows the split did not touch SpriteOf.